When a "Render to cubemap" layer follows a "Render to texture" layer, the texture ends up holding a cube face instead of its own picture on the path without a framebuffer. The texture should keep what its layer drew, whichever path is in use.

Right now SelectLayerTarget can activate a texture target without a framebuffer. In that case the layer's picture stays in the back buffer, and it is only copied into the texture when the target is ended. BeginCubeMap goes straight on to pick the cube target and set up its passes. The six face passes then draw over the same back buffer. When EndTarget finally runs, from FinishFrameTargets or later, it copies a cube face rather than the texture's picture. The framebuffer path is probably unaffected, because its drawing already lands in the texture.

My fix is to have BeginCubeMap end the pending target itself when state.target_active is set and target_through_framebuffer is false. That way the copy happens before the cube's passes touch the back buffer. EndTarget needs the image pool, so BeginCubeMap takes ResourcePool<ImageTexture>& as well. Its declaration, the call in RenderProject and the existing tests all have to pass project.image_files or *images. I could make the caller end the target instead, but keeping it inside BeginCubeMap protects every caller. The new test clears a 64×32 texture to red, then runs a cube layer that clears blue, then checks the texture corners are still red on both paths.